The main window class carries all of the window-mode handling itself. That covers full screen, topmost, fit-to-video, video sizes, the sound-only strip, the panel overlay and the full-screen pointer with its hide timer, along with all the state these need. The class has grown hard to read and to test. This handling should sit in one separate unit that the window owns and calls into, and what the user sees should not change.

Today CKinovueDlg keeps fullScreen_, panelOverlay_, videoPanel_, the saved geometry and window state, the normal sizes, FullScreenPointer and hideCursorTimer_ as its own members. It implements FitToVideo, ToggleFullScreen, SetTopmost, ShowSoundOnlyStrip, OnVideoMouse, OnPictureMouseMove and the rest directly. The engine callbacks, the menu code and the input routing all reach into those members. I want to move all of it into a WindowModes member, modes_. Every call site then goes through modes_: OnEngineFinished leaving full screen, OnEngineState setting topmost, OnEngineStarted fitting to the video, Escape, the double-click handling and the menu checks.

The engine callbacks keep their conditions exactly as they are. Full screen is left only when finalState is nonzero and it is active, and topmost still follows the playing state only when settings_.Topmost is set. The test accessors for full screen, the panel, the overlay, the cursor and the hide tick collapse into Modes(), so tests probably need to move to that. Tests should pin down that a nonzero final state leaves full screen, that a double click toggles full screen without leaving the pause changed, and that the cursor hides on its tick. WindowModes still needs the engine and settings access that OnVideoMouse used, such as Run and CurrentEngineState.